When choosing "Import from FET file", the file dialog opens at the filesystem root instead of the school's data folder. Its filter also does not list FET files properly, because the import commands write filters in a different form from the one the dialog code expects. Users have to browse from scratch every time. The import dialogs should open in the data folder and list only FET files, including ones with an upper-case extension. A test should hold both behaviours in place.

The import commands build a TFileDialogSpec through a shared Choose helper that sets the title, filter, default extension and initial name, but never the initial folder. ChooseFileWithDialog turns the empty initialFolder path straight into a QString, so the dialog starts wherever the toolkit defaults, in practice the root. The filters are also written as "ملفات FET (*.fet)", which is already toolkit syntax. ToolkitFilter probably expects the "label|pattern" form that other dialogs use, so these strings are mistranslated. I will set initialFolder to TAppFolders::GetDataFolder() in Choose and rewrite the three filters (the workbook import, the FET import and the template save) in the pipe form.

In the chooser itself, an empty initialFolder should fall back to the data folder when that folder exists, and otherwise to the Documents location. That way callers that leave the folder unset still avoid the root. I would rather fix Choose once than patch each command, and the fallback covers other callers such as the cover report dialog, which now uses the chooser to save files.

In the existing FET preview test, the stub chooser ignores its spec. I will have it copy the spec into a local variable by reference and still return the file. After the command runs, the test should check that ToolkitFilter on the captured filter gives "ملفات FET (*.fet *.FET)" and that initialFolder equals GetDataFolder(). I compare against that call rather than a literal path because the fixture probably points the data folder somewhere temporary. The existing row-count and school-name checks stay as they are.